When a play list entry is deleted, the entry goes first and the later entries are renumbered afterwards in a separate step. If that renumbering fails, or the station is killed between the two, the play list is left numbered with a gap. Deleting an entry and closing the gap it leaves should happen together, so that either both happen or nothing changes. An entry that another station already deleted should be reported as gone rather than as a failure, and a failed delete should show the usual delete warning.

Today `PlaylistEntries::remove` notes the deleted entry's sequence and calls the entry form with a delete request. Only after the form reports completion does it call `renumberRun` in its own transaction to shift the later entries down. The delete and the renumbering therefore commit separately. A failed renumber, or a crash between the two, leaves a hole in the 1..n numbering that nothing repairs. The fix is to do both inside one transaction.

I am replacing `renumberRun` with a store-level `removeRunRow`. It begins the transaction and re-reads the row at the given position, using a `RunWalker` to check that the row is still in the run. It then deletes the row and renumbers everything after it. Any failure rolls the whole thing back. The result is four-way. If the re-read fails with record-not-found or no error, the row is gone. If the re-read fails any other way, or the delete or commit fails, the delete has failed. If a renumbering write fails, the gap has failed, and that case is reported through the callback as before.

I am putting the call in `PlaylistEntryForm::removeRecord` because the form owns the delete. Gone reports through `Integrity::reportDeletedElsewhere` and still counts as success. Failed shows `standardWarning(warning::DeleteError, …)`. GapFailed returns false, since the swap error has already been shown. The swap error message moves into a free `showPlaylistSwapError` so the list and the form share it. The list's `remove` then just reloads, to the neighbour if the delete completed and otherwise to 0. The benchmark needs the same switch.

A test should check this: a renumbering write refused part way shows the swap error and then the retry question. Answering No leaves the entry and all the numbers unchanged. Retrying once the write goes through closes the gap.